Manual import is wired up separately by each front end. veltrix-cli builds its own import object from the database, stat definitions, log and notifier, and it fills in the connect string and parse settings itself. The desktop program has to repeat all of that. The application core should offer one way to run a manual import, so that both fronts get the same settings and behaviour, including progress reporting and a stop between hands.

Today the application core only exposes pieces of an import. ParseSettings(handHistoryFormat) gives the parse settings, and callers such as RunImportCommand construct CManualImport from context.Db(), Definitions(), Log() and Notifier(). They also set connectString from the database settings by hand. Every front end that imports has to repeat that wiring and could drift, for example by forgetting the profile's storage format. I want two things on the core. The first is ImportOptions(settings, handHistoryFormat), a main-thread call because it reads the profile, which returns options carrying the connect string and ParseSettings; callers then add paths, room and nick. The second is ImportFiles(options, progress, stop), which builds a CManualImport over the core's own database context, definitions, sink and notifier and runs it. I keep these as thin forwarding methods rather than handing out the parts, because the point is a single place. ImportFiles has to be callable from any worker thread, since both fronts run the import off the main thread and several imports may store alongside live tracking.

The CLI then reads --wait into a local, takes its options from the core, reapplies waitSeconds and asyncCommit, and calls core.ImportFiles on its jthread. A test should run the import on a jthread against a real database. It should check that the options carry the profile's HH format, an explicit format override and the connect string. It should stop once 40 hands are seen and check the first progress report and the stopped result. It should confirm the stored count matches the hands table with no flaws, then rerun to the end with nothing stored twice. Separately, an import that ends with zero hands should print 0 time per hand rather than a NaN from dividing zero by zero.